When a server is given by host name, the program should resolve it through the name server in the resolver configuration, asking A and AAAA. The wait must stay within the probe's own time limit, not the configuration's timeout, so a silent name server cannot hold the program. To do that, the DNS reply code has to read every record a reply counts, in every section, and the A and AAAA addresses among the answers. Truncated or mangled replies must stay harmless: reading stops at the first fault and keeps whatever it read before it.

The codec can read a reply header, walk the question, read the MX records after the question, match a reply to its query, and frame stream messages. Nothing walks the whole record list across answer, authority and additional, so nothing can pull addresses out of a reply. Resolving a server's host name against the configured name server needs exactly that. The probe and CLI tests for that resolution depend on it, and the fuzz harness will too.

I'm adding a separate record walker rather than stretching the MX walk. The MX walk is tied to one type and starts from the question. The walker yields each record in header order with its section, owner as dotted text, type, class, TTL and RDATA, and it sets a failed flag at the first fault. Address reading sits on top of the walker. It keeps only answer-section records of class IN whose RDATA is the right length: 4 bytes for A, 16 for AAAA. Records before a fault still count, so a reply cut inside a later record still gives up the address of an earlier one.

The edge cases go in the test data. The "all sections" seed carries records that must be skipped. One A record has class 3, another has RDLENGTH 5, and another sits in the additional section. There is also an authority record and an OPT record with a root owner, shown as ".", and class 1232. The only addresses read are the good A and the good AAAA. A cut RDATA gives one record, its address, and failure. An owner pointer loop gives nothing and fails. An ANCOUNT larger than the records present gives the two MX records and then fails. A header cut to 11 bytes fails. A question name over 255 bytes, built from five 63-byte labels, fails, and so does a 0x41 extended label type. A reply with only a question gives no records and does not fail.

Other work goes with this. The new header is added to the test and fuzz includes. The corpus needs seeds named addresses_all_sections and addresses_rdata_cut; the owner pointer loop and MX ANCOUNT seeds probably exist already, though I should check. The fuzz harness gets invariants. Every record lies inside the input, the record count is at most size/11, and owners are non-empty and at most 253 characters. RDATA points into the input at its offset, and addresses are 4 or 16 bytes. The probe side also needs a way to send a datagram to a given address. The name-server lookup and its time limit are covered by the probe and CLI tests.

This test pins the per-record summary (section, owner, type, class, TTL, RDATA length) for every record, the failed flag, and the addresses in hex, A first and then AAAA.